When a user clicks a word or expression to apply it to an existing cell, nothing merges the click into what the cell already holds. A clicked term should replace the cell's term and sign, and a clicked hedge its hedge ("big" on "ve sm" gives "ve bi", "ro" on "ve sm" gives "ro sm"). The result should be in short form, and the cell text should be kept whenever the merge cannot be written as text.

The settings class can already parse text into a CLingTerm with TextToLingTerm and write one back with TermToText, which returns 0 on success and -1 when the term has no text. I can build the merge from those two. I parse both strings, then take kind, userIndex and sign from the clicked term only when it parsed to something other than kNotParsed. I take its hedge only when it is not kNoHedge. This lets a lone hedge such as "ro" keep the cell's term, and a lone term such as "big" keep the cell's hedge. Letting the clicked term overwrite the whole struct would lose the hedge.

For the edge cases: a compound expression, a number given a hedge, or an empty cell given only a hedge all produce a term with no text. In those cases I return the cell text a unchanged, because writing "N/A" would throw away what the user typed. Tests should pin down both examples above, the unchanged return in each failure case, and short-form output.